The Options page lets an operator set the list's rules, addresses and POP3 mailbox. It gives no way to control digests. The list's settings now include whether digests are offered, the size in KB that sends a digest early (0 meaning daily only), the hour of the daily digest and the volume number. None of these can be seen or changed from the page. Operators need these controls on the Options page, stored like the other options. The size, hour and volume controls should be greyed out whenever digests are turned off.

Today the Options page builds its groups in BuildControls on a grid. POP3 sits in row 3, spanning both columns, and row 4 carries the stretch that pushes everything up. Each control is tied to a list setting through the Setting(...) table in the constructor. That table is what loads values and stores them when a control is left, clicked or changed. The settings table elsewhere now defines DigestEnabled, DigestMaxKB, DigestHour, DigestVolume, DigestIssue and DigestLastDate, but nothing on this page reaches them.

I'll add a "Digests" group box in row 4 and move the stretch to row 5. The group uses a form layout holding a checkbox and three spin boxes, built with Named<...> so the object names match the pattern in the header comment. The spin box ranges mirror the bounds in the settings table. DigestMaxKB runs 0 to 1000000, matching kMaxDigestKB, and 0 shows as "daily only" through setSpecialValueText. DigestHour runs 0 to 23. DigestVolume starts at 1. Its table maximum is INT32_MAX, but I cap the spin box at 999999, which is far past any real volume count. I'll register the four controls in the Setting table and declare the new members in the header.

DigestIssue and DigestLastDate stay off the page on purpose. They are running state that the digest sender advances, not things an operator should edit. Exposing them would invite someone to break the issue sequence or the last-sent day.

For enabling, I'll follow the existing pattern instead of wiring each spin box by hand. ApplyRules already calls the per-area helpers ApplyPermissionRules and ApplyPostingMethodRules. ConnectRules uses rule(...) to react to clicks after the table is connected, so the stored value is already in place. A new ApplyDigestRules reads chkDigestEnabled and enables or disables the three spin boxes together. I'll call it from ApplyRules, so a freshly loaded list shows the right state, and hook it to the checkbox through rule(...). The setting values stay stored whether digests are on or off; only the controls get greyed.

A test should check several things. Each control finds its setting by name, and the object names resolve. The spin box bounds match the table: 0 shows the special text, hour stops at 23, volume cannot go below 1. Unchecking the box disables all three spin boxes and checking it enables them again. That must hold both on click and after loading a list where DigestEnabled is off.